Some types in the toolbar library do not follow the project's naming convention. These include the menu-loop services struct and the Qt action source, and probably the action source interface. Classes and structs should carry a T prefix and interfaces an I prefix, so the public API reads consistently. Callers in the application and in the tests need to keep compiling.

The header declares a plain struct, LoopServices, which holds the playSound, soundEnabled, systemMenu and help callbacks, plus SetLoopServices, which takes one by value. Elsewhere the library already uses a T prefix, as in TTBLoopResult and TTBCustomItem. LoopServices, QtActionSource and ActionSource break that pattern. I rename the struct to TLoopServices and keep its members and their defaults exactly as they are. Only the spelling changes. I am not adding an alias under the old name, because that would keep the inconsistency alive in the API.

Every use has to follow the new name. That means the definition of gServices and SetLoopServices in the implementation file, the tb::LoopServices use in TKAVUMain::createBars, and the test fixtures that build services. The same pass renames QtActionSource to TQtActionSource, including its uses through kImageIndexProperty and For, and ActionSource to IActionSource in DeliverPendingClick. No behaviour changes, so the existing tests, such as LoopResultServices and ThePopupSound, only need the new names and should pass unchanged. Any remaining references elsewhere in the project still need a search.